A data handler that runs on a device's read-thread delivery can't safely end reading from inside itself. Clearing its own handler makes the device stop and wait for the very thread that is blocked on that delivery. Releasing a device after it has been unplugged and detached frees it mid-delivery. Both should simply work, from within the handler.

Today StopReadThread just resets readThread_, and the THidDeviceReadThread destructor sets terminated_ and then waits for the thread while running its main-thread calls. The trouble is how reports arrive. The read thread hands each report to the main thread through sync_->Synchronize, and the main thread calls DeliverReport or DeliverError. That thread is still inside Synchronize for the whole handler. So if the handler clears its own handler, stopping reading has to wait on a thread that is waiting on us. Worse, if the handler releases a detached device, THidDevice is destroyed while DeliverReport still touches *this and dataHandler_.

I plan to mark when a delivery is running and to copy the handler before calling it. When a stop is requested during delivery, the read thread gets abandoned rather than joined: it is told to terminate, then detached, and it deletes itself after the delivery returns. After a delivery the read thread must not touch device_ again. That means SleepTime is read before delivering, and an abandoned thread exits before setting ended_. To clear the delivering flag without touching freed memory, a weak_ptr to an alive_ token tells me whether the device still exists. The tests should pin down two things: clearing the handler leaves ReadThreadRunning false, and release-after-unplug leaves the device null and Count zero.